The Hermite cubic's turning-point search keeps evaluating the slope for a fixed number of halvings, even after the interval can no longer shrink in double precision. This wastes work on a path that runs often. I want it to stop early while returning exactly the same t as now.

Today Hermite::Root bisects [0, 1] exactly 64 times. It compares the sign of dM at the midpoint against its sign at 0, where rising is true when dM(0) > 0, and returns the middle of the final pair. For the first 53 halvings the ends stay multiples of 2^-53, so each midpoint is exact and lies strictly inside the interval. After that, the midpoint can round onto lo or hi. Once that happens, one more halving either changes nothing or collapses lo and hi into one value, and every later iteration is a no-op. The remaining calls to dM are pure cost.

I could add an early-exit check inside Root. The same loop shape is probably useful elsewhere, so I'd rather put it in a shared detail::HalveToSignChange that takes a "positive at t" predicate. Root then passes a lambda over dM(t) > 0. The helper runs 53 halvings without any check, then up to 64 with a check. When the midpoint equals an end, it still applies that halving and then stops, so lo and hi match what the full 64 would give.

Edge cases keep their current behaviour: dM(0) == 0 still counts as not rising, and roots near 0 or 1 are handled the same. A test should compare the result bit for bit against the old fixed 64-step loop across many knot values and slopes, including roots near the ends. It should also confirm that the predicate is called fewer times.